Several source files, among them this game-process test, no longer match the project's formatting rules. Examples are one-line function bodies, lines wrapped below the column limit, and trailing comments that are not aligned. The formatting check therefore flags them, and later diffs pick up unrelated whitespace noise. The code should be brought back into the agreed style, with its behaviour left exactly as it is.

In this test file the behaviour is fine; only the layout strays from what the formatter produces. WaitFor sits on one line with its body, but the style wants short functions spread over several lines, with the body on its own line. The CGameFolderTurn constructor breaks its member initialiser in a spot the formatter would not choose. Instead it puts the colon on its own line and fills the arguments of the `::open` call up to the column limit. The window-scan condition that tests XGetWindowAttributes and `map_state != IsViewable` is wrapped even though it fits on one line within the limit. The other files show the same kind of drift: trailing comments out of alignment, table columns shifted by one, and calls wrapped at the wrong argument. All of this probably comes from the formatter configuration getting ahead of the sources.

I mean to run the formatter over the tree rather than fix each spot by hand. That way the result is whatever the configuration produces, and the check stays clean. Editing by hand risks new near-misses. Nothing semantic may move. The lock path, the open flags, the `0644` mode, `LOCK_EX` and the short-circuit order of the condition all stay the same. No new test is needed. The existing suite passing, plus a clean format check, is what should pin the change down.